On Windows builds with MinGW, thread exit in the deadlock detector reads thread_local state whose storage may already be released. That can crash or corrupt memory in any program that uses the lock. Thread exit should work on Windows, and the test suite should build and pass there too.

Today the detector keeps the thread's record in `t_record` and a flag in `t_slot_ended`, both separate thread_local variables. `~ThreadSlot` reads and writes them, and `self()` checks the flag. MinGW emulates thread_local storage and frees it before the thread's thread_local destructors run, so `~ThreadSlot` touches freed memory. I plan to drop both variables and keep the record pointer inside `ThreadSlot` itself, so the destructor only uses its own members. Cost: a lock taken after the slot is destroyed (from a thread_local made before the first lock, or a static at exit) no longer gets an unlisted record. It gets a new record, listed in `graph.threads`, that is never removed. A thread that ends still holding locks keeps its record, as before.

The test `ALockTakenWhileTheThreadEndsStillWorks` relies on a thread_local destructor that takes the lock and so uses other thread_local objects. That cannot work under MinGW's scheme, so I exclude `LocksWhenThreadEnds` and that test on `_WIN32`, with a comment giving the reason. Elsewhere the test should still show that such a late lock succeeds and the mutex stays usable.